On Windows systems without "Microsoft Sans Serif" (Wine, for example), the legacy font falls back to the bitmap "MS Sans Serif". That face has only a few sizes and none below 13 px, so small captions in the layout render too large. Small captions should keep their intended height on such systems.

In the non-Arial branch of legacyFont, Windows builds currently ask for "Microsoft Sans Serif" first and "MS Sans Serif" second. The first is the TrueType form of the face and takes any pixel height. When it is missing, as under Wine, Qt uses the bitmap "MS Sans Serif". That face comes in a few fixed sizes, none below 13 px, so any smaller pixelHeight gets bumped up and the small captions grow out of their space. The fallback meant to keep the look ends up breaking the layout.

I'll keep "Microsoft Sans Serif" first and replace the bitmap fallback with "Tahoma". Tahoma is scalable, so every height works, and it is close to the original look. Adding Tahoma after the bitmap face would not help, because the bitmap face would still match first. Bold and pixelHeight handling should stay as they are. The comment needs rewriting to give the reason. A test could check that the Windows families list has no bitmap face and that a small pixelHeight keeps its size. That is probably easiest to verify by hand under Wine.